On PC, the menus can't use the real keyboard for typing or the mouse wheel for scrolling. Entering a name means stepping through the device's on-screen keys. The wheel does nothing on lists and sliders. Players should be able to type into a menu screen's text field, edit what they typed, and scroll with the wheel. Once the screen that asked for typing is left, the keyboard must go back to controlling the game.

Today the menu only takes device-style actions through DispatchAction, which forwards to the current screen's HandleAction and flags a redraw. Screens have no way to receive typed characters or editing keys. Nothing tells the platform display to switch the keyboard from pad and button presses to text. I'm adding the plumbing at the menu level. A textInput callback goes in the resources, next to minimise, so a screen can turn typing on without knowing about the display. The menu forwards TypeCharacter and TypeKey to the current screen, with the same null check and redraw as DispatchAction. The base screen class gets empty defaults. Screens that type will then only override what they need.

For the wheel, I'm not adding a new per-screen hook. I translate each notch into the held up or down action the screen already handles, so scrollers and sliders move exactly as they do with keys. I cap it at 10 steps per event in case of a huge delta. One risk: a screen that enables typing and is then left would keep the PC keyboard stuck in text mode. So SwitchScreen turns text input off before the new screen activates. That happens only after the early return for switching to the same screen, so an open keyboard isn't closed by a no-op switch. The test should pin down three things: a typed character reaching the shown screen, wheel notches mapping to the right sequence of actions, and typing being switched off on a screen change.